In the update tests, two tests set up the same scene by hand: serve updates from a loopback server, seed the default store with "Update on startup" turned on, then start the converter. This happens in the test where Options runs an update while the startup dialog is open, and in the parameterised startup-update test. The copies can drift apart, and the next test that needs this scene would add a third. The scene should be set up in one place, and the two tests should keep checking exactly what they check now.

Both tests open the same way today. They call ServeFrom with the server's port, copy Base(), set "DownloadOnStartup" to "True", call ASSERT_TRUE on SeedStore, and then call Open(). The fixture already has helpers of this kind. The helper just above it wraps Open() and passes the main window on to OpenUpdate, returning std::nullopt when Open() fails. The natural fix is a protected fixture helper that takes the LoopbackServer, does the serving and seeding, and returns the optional from Open(). That fits how the fixture already works. A parameter for the store key would make it more general, but nothing needs that yet.

The tricky part is the assertion. ASSERT_TRUE only works in a function returning void, so the helper cannot use it. Instead, when seeding fails, it calls ADD_FAILURE with a message saying the store could not be seeded, and returns std::nullopt. Each caller already does ASSERT_TRUE(main), so the test still stops there. It is still marked failed, and the seeding message shows why. The server is passed by const reference, so the helper needs Port() to be callable on a const object. That probably holds, but I should check.

Nothing else in this file needs to change. StartupUpdateTest inherits from UpdateTest, so the helper is reachable from the parameterised test. The tests themselves are the check. OptionsUpdateWhileTheStartupDialogIsOpenWorksAndCloses should still find exactly one startup update window. DialogStaysOnlyAfterAFailure should still see exactly one request before the main window, for every parameter. If either count changes, the helper is doing something different from the inline code it replaces.